When a parameter has no box and its start sits very close to a bound or to zero, the shape-scale probe stops after a tiny step. It then treats the parameter as changing nothing, even though its real error may be far larger. Unboxed parameters should be probed far enough to find their true scale.

In probe_shape_scales the longest step for each parameter depends on declared_scale. For a boxed parameter the cap is kLongestProbePerBox, a quarter of the box. For an unboxed one the cap is declared * kStep, the same step the gradient uses. Without a box, though, the declared length is only the start's distance from a bound or from zero. A start a millionth away from a bound gives a declared scale far shorter than the parameter's error. The probe then runs out of reach before the NLL moves past rounding, and a live parameter is written off as having no scale.

I'll give the unboxed case its own policy constant, kLongestProbePerDeclaredScale = 0x1p10, so the probe may reach that many declared lengths before giving up. Boxed parameters keep the quarter-box cap. The first step is still kFirstProbePerDeclaredScale times declared, and kMaxProbes bounds the number of tries. Whether that count still reaches 0x1p10 from the first step needs a look. A test should start an unboxed parameter just off a bound and check that it comes back with a finite scale near its true error, not the declared one.